When the open helper starts an app, the app does not get the desktop activation that the helper was started with. That activation is the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID values in its environment. Without them, a browser opened from a link may not come to the front, or it may trip focus-stealing prevention. The activation should go on to the app that is brought forward. An app started with -g, which stays in the background, should get neither token. Tokens must never leak to programs they weren't meant for.

The open tool test already checks that an app started through the tool, with -na, -gna, -b or a bare bundle path, gets exactly the arguments after --args. The test app's recording script now writes its parent pid, then one line for each of XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, then the arguments. A variable line holds "+" and the value, or "-" when the variable is unset. The record reader fills activationToken and startupID from those lines. So this test can now check what activation each started app received.

The rule spelled out in the launcher and workspace tests is this. An activation goes to an app that is started in the foreground. It never goes to one kept behind. In the launcher test it goes only to the first such app, and this process's own stale tokens are never handed on. Through the open helper, the activation is whatever the helper's environment holds. So in the test I set XDG_ACTIVATION_TOKEN to "kwin-1" and DESKTOP_STARTUP_ID to "host-1_TIME1" on the machine before running the cases. Each case gets an expected flag. The -na, -b and bare-path cases expect both values. The -gna and "-n -g -a" cases expect neither token, because -g keeps the app behind. The helper has to drop the variables there rather than pass its environment through unchanged.

Each case compares both fields against the exact strings or nullopt. That pins down two things: no token survives a background start, and the startup ID is not lost when only one token is wired through. Comparing both fields separately also catches a token handed on under the wrong name. The case with -g given as a separate flag matters, because the flag parsing must catch -g whether it stands alone or is combined.